In query conditions, a date literal written between # signs is parsed by a private copy of the date-reading code. That copy takes any year the calendar has, while typed dates elsewhere are held to a plausible range. When a typed comparison value is not a date, the refusal is a fixed generic message instead of the specific reason. Literal and typed dates should follow the same year limits, and refusals should say exactly what is wrong.

This file has its own dateValue, a line-for-line duplicate of the private one in ConditionText. It tries "yyyy-MM-dd", "MM/dd/yyyy", "M/d/yyyy" and "yyyy/MM/dd" and accepts the first valid QDate, with no check on the year. ConditionText now exposes literalDate, which also rejects years outside TypedInput::FirstYear..LastYear. So I drop the local copy and call ConditionText::literalDate for Kind::Date tokens. Then #…# literals in this parser and in bind() can no longer disagree. The existing refusal, "la date « #%1# » est illisible", now also covers an out-of-range year.

When a text operand is coerced to a date, the code calls TypedInput::date(typed) without asking for a problem and turns an empty optional into an invalid QDate. On failure it refuses with a hardcoded hint about the aaaa-mm-jj or jj/mm/aaaa forms. That hint is misleading when the form is right but the year is implausible. I now pass &problem, refuse with that text, and dereference the optional only after the check.

Tests should check that #1850-01-01# is refused and that a typed date with a bad year reports TypedInput's own message. The empty-text early return should still skip the check.